On a Wayland session without XWayland, the playlist and instruments frames do not stay docked under the main window. The program docks them by placing separate top-level windows, and Wayland does not let a client place its own windows, so they appear wherever the compositor puts them. When both WAYLAND_DISPLAY and DISPLAY are set, the program already asks Qt for X11, and that should continue. Where X11 is not available, both frames should sit inside the main window instead: 2 pixels below the main dialog, at its width. Showing or hiding either frame should make the window grow or shrink. A QT_QPA_PLATFORM chosen by the user must still take precedence.

Right now `main` calls `PreferX11ForDocking`, which sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set and the user has set no platform. In every other case Qt picks the platform itself. `TMainFrameWindow` then creates the disk and instrument frames as top-level windows. `PlaceChildFrames` puts them 2 pixels below the outer frame at its width. On xcb it follows moves by querying the client position. On a Wayland session with no X server, Qt runs on the wayland platform, and those top-level windows cannot be positioned, so the docked look is lost.

I can't fix this by pushing harder for X11, because there is no X server to use. The frames have to stop being top-level windows on that platform. I'll make `TMainFrameWindow` decide this from `QGuiApplication::platformName()`: anything that starts with "wayland" lays the frames out inside the window. I'll keep the decision in a static predicate so it can be tested by name. A setter can override it before `SetupWindow`, which lets the offscreen test exercise the inside layout. When the frames are inside, `SetupWindow` makes a plain column widget the central widget. It moves the main dialog into that column at the origin and reparents both lower frames into it as ordinary widgets.

For the layout I'll place the frames by hand rather than use a Qt layout. The rule is simple: each shown frame goes 2 pixels below the previous bottom, at the dialog's width. Then the window gets a fixed size to match. A layout would bring its own spacing and resizing logic, and I'd end up fighting it to keep the fixed-size behaviour the window already has. `PlaceChildFrames` will hand off to the new inside routine. That routine has to do nothing before `SetupWindow` has built the column.

A few other parts need adjusting. `PlaceOnScreen` adds the lower frames' heights to the height of the group it keeps on screen, but with the frames inside, the window's own height already includes them. So on that path it must not add the disk frame's height, and probably not the instrument frame's either; I need to check that path carefully. The window-size code in `SetupWindow` that uses the client size plus the menu bar height applies only to the outer-docking case.

The platform choice also moves into a pure function that takes the three environment values and returns an optional platform name. `main` then only applies the result with setenv. The rules: a QT_QPA_PLATFORM set by the user always wins. WAYLAND_DISPLAY together with a non-empty DISPLAY gives xcb. WAYLAND_DISPLAY with DISPLAY unset or empty gives wayland explicitly, so the session is known to be Wayland rather than left to Qt's guess. With no WAYLAND_DISPLAY the function returns nothing. Treating an empty DISPLAY as missing matters, because the old check would have forced xcb there, and Qt would then have had no X server to connect to.

The tests should cover both pieces. For the choice function, I'll use table rows for an X11 session, Wayland with XWayland, Wayland alone, an empty DISPLAY, the user's choice with and without DISPLAY, and no session at all. I'll also check that the predicate is true for "wayland" and false for "xcb". For the inside layout, I'll reuse the docking data rows and assert these things: the frames are not windows, their visibility follows DiskVisible and InstrVisible, and each shown frame sits at the dialog's x, 3 below the previous bottom (a 2-pixel gap), at the dialog's width. The frame's size should be the dialog's width by the last bottom plus one, with minimum size equal to maximum size.